Foreign-grid decoding cannot read GeoTIFF geoid grids of the kind PROJ publishes. It recognises only GTX, ISG, PGM geoid and the project's own grid file, so a user holding a PROJ-distributed .tif has to convert it first. The decoder should recognise a TIFF, classic or BigTIFF, in either byte order, and read it where GDAL is available. It should report plainly when this build cannot read it. Nodes must follow the same rule as the other formats: offset plus scale times stored, computed in double and rounded once, with no data as NaN. The grid's name and vertical CRS should come back where the file states them.

Today decodeForeignGrid checks the leading bytes for each format it knows, starting with the "P5" PGM signature, and hands the file to a reader. Each reader builds a NodeSink, which is a private class in an anonymous namespace alongside a FileNode struct. NodeSink either asks the caller's ImageFor for an image and a NodePlacement, or allocates one from the file's header. It then maps south-west-based file nodes into that image and handles column turns and offsets. The PGM reader computes each node inline as offset + scale × raw in double and casts the result to float.

A GeoTIFF reader will sit in its own unit. I'd rather not leave GDAL-dependent code in this file. That reader needs exactly what the other readers use: the sink, the node addressing and the scaling rule. So I am moving FileNode and NodeSink into the header and defining the NodeSink members here, outside the anonymous namespace. I considered duplicating the placement logic in the new file, but the turn and shift arithmetic is easy to get subtly wrong, so sharing the code is the better choice.

The scaling rule also becomes a shared inline function, scaledNode, and PGM switches to it. Going through scaledNode matters for one edge case. When a file scales nothing (scale 1, offset 0), computing 0 + 1 × stored turns a stored -0 into +0. scaledNode returns the stored value rounded once instead, so -0 stays -0. For PGM the stored value is an unsigned 16-bit integer, so its output should not change. The GDAL raster reader in another unit is being brought onto the same rule: it reads the stored values as doubles, judges no data on the stored value, and then applies scaledNode.

Detection needs care. A TIFF begins with "II*\0" or "MM\0*", and a BigTIFF with "II+\0" or "MM\0+". Those literals contain NULs, so they must be string_view literals; a plain C string would stop at the first zero and match too much. I am putting the TIFF check first in decodeForeignGrid, before PGM and the rest, and sending any TIFF to decodeGeoTiffGrid. None of the other signatures begins with these bytes, so the order should be harmless. Whether a build without GDAL gives back a decoding with notReadHere and a fault still needs a look in the new reader. The header comments on GridDecoding now describe notReadHere, modelName and verticalCrs.

The format header has to declare FileNode, NodeSink and scaledNode, and the format list in its comment should mention GeoTIFF. The new geotiff_grid unit supplies decodeGeoTiffGrid. The build probably needs a switch for GDAL-backed tests as well.

The tests should open GeoTIFFs written by a test writer and compare them with equivalent grid files. They should cover Float32 in both pixel-is-area and pixel-is-point layouts, Float64, and Int16 with a scale and offset. UInt16 should be included with a shifted offset and 65535 as no data. Each test should check that heights match the own-format grid built from the same offset + scale × stored value rounded once. They should also check that grid_name and target_crs_epsg_code come back as modelName and "EPSG:5703", and that target_crs_wkt comes back verbatim. A regression check that PGM decoding is unchanged would round this out.